CStdioFile::ReadString ends lines only at LF (or CR LF). A file that uses lone CR line ends, such as old Mac text, comes back as one long line with the CRs kept in it. A lone CR should end a line too, and CR LF should still count as a single line end, matching what the archive reader now does.

Right now ReadString reads with fgets into a 1024-byte chunk and splits only at '\n'. When a chunk ends in LF, it drops that LF and one CR just before it. Any other CR stays in the text, and a trailing CR with no LF after it is kept too. fgets can't stop at '\r', so I'm switching to reading one character at a time with getc. LF returns the line. CR also returns the line, but first I peek at the next character: if it isn't '\n' and isn't EOF, I ungetc it so CR LF is consumed as one line end. I set `any` on every character, so a lone "\r" gives one empty line. The ferror check at the end stays as it is.

The test should use the same line cases as the archive test. That includes "S1\rS2\r\rS3", "a\r\r\nb", "a\n\rb\r\n" and a trailing "a\r". It writes each case in binary mode to a temp file, reads it back through CStdioFile, and checks the lines against that case's expected lines.